The dialog's float field and the command-line tool read the phase factor by two separate rules. One uses scanf "%lf", the other whole-text from_chars. The two can disagree: from_chars rejects hex ("0x10"), and the same text could end up as different factors. There should be one rule, so that any text both accept gives the same float bits.

Today ParseFloatField uses sscanf "%lf" under a temporarily forced C locale (WithCLocale). It skips blanks, takes the longest numeric prefix in double precision, narrows to float, and rejects non-finite or out-of-range values. ParseFactor, used by the CLI, runs from_chars over the whole text with its own '+' handling. Keeping the two in sync by hand is fragile, so I am moving the dialog onto the shared reader in core/number_text.h in its prefix mode. ParseFloatField then only truncates to kMaxFloatTextChars, converts to UTF-8 and calls it. The clocale and cmath includes leave this file.

Edge cases matter. "%lf" takes "1e" as 1 and "1,5" as 1. Hex floats parse. "nan", "inf" and "1e39" must still give nothing. The header comment needs rewording. Tests should pin the prefix cases bit-for-bit, and check at random that both syntaxes read the same bits whenever both accept a text. Whether WithCLocale still has a user here needs a look.